Expanding recurring events still goes through libical for every rule, and across hundreds of patterns that dominates a view's cost. The common rules should have their dates computed directly, which needs a way to turn wall-clock seconds back into a QDateTime outside the cached lookup.

This header turns a date and time into wall-clock seconds with wallSeconds, and the reverse exists only inside WallClockTimes::at's cache miss, which builds a QDateTime from the Julian day (seconds / 86400) and the time of day (seconds % 86400, times 1000 ms). The recurrence walker is about to report dates as wall-clock keys, both from the direct rule walk and from libical via keyOf. Code that needs a QDateTime from a key without a WallClockTimes instance would otherwise copy that arithmetic. So I lift the conversion into a free inline wallDateTime and have the cache call it. The cache behaviour stays the same: it still stores one QDateTime per distinct key.

Keys come from wallSeconds and count from Julian day zero, so they are non-negative. Division and modulo then split them cleanly, and the int cast cannot overflow because the remainder is below 86400. A test should check that wallDateTime(wallSeconds(t)) gives back t at whole seconds, including midnight and 23:59:59, and that at() still matches.